The hydraulic jump calculator in this file duplicates flow-section math inline. The jump-formation check works out the area, top width and Froude number by hand, and the rectangular conjugate-depth formula is written out inside a function named just `Y`. I want this math to come from the shared flow-section helpers instead. `Y` should also get a descriptive name, and the numerical results must not change.

Right now `formsJump` builds the upstream area and top width with `sectionArea` and `sectionTopWidth`. It divides Q by the area to get a velocity and passes that to `froudeNumber`, then compares the result against 1. Any `CalcError` turns into `std::nullopt`. The sequent-depth routine `Y` handles the rectangular case (z == 0) with an inline Bélanger expression, -d1/2 + sqrt(2q²/(g·d1) + d1²/4), using `cdiv` and `csqrt`. That same formula and the same Froude computation probably exist elsewhere in the project, and the bare name `Y` says nothing about what it solves. I plan to call `FlowSection{Q, b, z}.froude(y1)` for the check and `rectangularConjugateDepth(cdiv(q0, b), d1)` for the z == 0 branch. I'm leaving the trapezoidal iteration alone, since it relies on `state` and local coefficients.

Two behaviours need to survive the move. First, the helpers must still throw `CalcError` on a zero area or a negative radicand, so that `formsJump` keeps returning `std::nullopt` and `calculateJump` keeps its error path. I still need to check how those helpers divide and take roots. Second, the result must still be narrowed through `single`, so the float value stays the same. I'll rename `Y` to `SolveSequentDepth` and update the call in `calculateJump`. Any other callers, or a declaration in a header, still need a look. Tests should pin rectangular and trapezoidal sequent depths against known values, check Froude just above and below 1, and confirm that zero width or zero depth still gives the error/nullopt result.